The two window OpenGL context creators, the one for a canvas window and the one for a window surface, each carry their own copy of the steps that create a context on a surface, make it current, and record it as the current context. The copies can drift apart, and a fix to one can easily miss the other. I want both to share one path for these steps, with the same behaviour as now: each failure still returns null and leaves nothing half built, and the surface is cleaned up only where it is released today.

Today `plat_CreateWindowGLContext` and `plat_CreateWindowSurfaceGLContext` each build a new `QOpenGLContext` with the requested format, call `create()` and `makeCurrent(surface)`, and on success wrap it in a `PlatGLContext` holding the context and the surface, then store that in `gCurrent`. The window surface version also sets `surface->context` before wrapping. The canvas version probably does the same in the part between. They differ only in how the surface is obtained and in what happens on failure. The surface version deletes both the context and the surface it just created. The canvas surface belongs to the canvas, so it must survive a failure.

I will move the shared part into one file-local static function. It takes the surface and the `QSurfaceFormat`, and returns the made-current context or null. It deletes only the context it made, so each caller keeps its own rules about the surface. The canvas function sets the format, forces native window creation through `winId()`, creates the surface handle if it is missing, and then hands off. The surface function deletes its surface only when the helper returns null. I thought about also passing a flag to say who owns the surface. I am not doing that: ownership belongs to the caller, and a plain null check keeps it clear. Other files may have similar copies. This one needs nothing outside itself.

A test should cover both paths. On success it should check that a context comes back, is current, and is stored in `gCurrent`, and that its surface points back to it. On a forced failure, for example a format that cannot be satisfied, it should check that both functions return null, that the canvas surface still exists afterwards, and that the separately created window surface has been freed.